Several probe files each carry their own private copy of a helper that checks whether a path is an executable tool before running it. The copies can drift apart and clutter the probes. One shared filesystem check should be used everywhere so that all probes agree on what counts as runnable.

Today this file defines an anonymous-namespace isExecutableFile that stats the path and rejects empty paths, missing entries and directories. It then calls access with X_OK. simulatorItems uses it to guard the xcrun call, and the snapshots probe keeps an identical copy for tmutil. I'm moving the check into FS next to isDirectory and contents, and having both probes call FS::isExecutableFile. Then the private copies go, along with the QFile, sys/stat and unistd includes that only they needed. The shared version tests S_ISREG rather than !S_ISDIR, so sockets, FIFOs and devices are now turned away too, which is what "executable file" should mean.

The FS header needs the new declaration, and it's worth checking that no other probe still keeps its own copy. A test should pin down that an empty path, a missing path, a directory and a non-executable regular file all return false, and that an executable regular file returns true.